When a run finds the workspace already held by another run, the error always tells the user to "wait for it or give --workdir". That advice fits the command line, but a user in the window has no --workdir to give. The message should instead say what that caller can actually do. In the window, for example, it should say to wait for the other run to end and then press Predict again. The command line keeps its own wording.

Today the WorkspaceLock constructor opens the lock file. If the lock is held (EWOULDBLOCK), it reads the holder's pid and throws a RunFailure whose text is fixed: "another run (pid …) is using <workspace>; wait for it or give --workdir". RunLocked builds the lock inside RunLogged, so this text reaches every frontend unchanged. The lock code cannot know which frontend it serves, so the advice after the semicolon belongs to the caller. My plan is to pass that advice down as a string_view. It goes into the WorkspaceLock constructor and into RunLocked, and RunLocked forwards it to lock.emplace. The constructor appends it after "; ". I prefer a plain string to an enum of frontends or a flag for "GUI", because those would pull frontend knowledge back into the lock. The pid part and the other failure path (Unusable with strerror for reasons other than EWOULDBLOCK) stay as they are.

Every caller of RunLocked and WorkspaceLock now has to supply the hint. Form1's Predict passes "wait for it to end, then press Predict again". The command-line caller probably needs to pass the old "wait for it or give --workdir" text so its message stays the same; I still need to check that, along with any other call sites and the header declarations. The whenHeld view is copied into a std::string at throw time, so nothing refers to it after the constructor returns. A test should hold the lock and then start a second run with a given hint. It should check that the RunFailure text ends with "; " followed by that hint, and that the pid and workspace path still appear.